Some test sources don't follow the project's formatting style. Includes are ordered oddly, and wrapped expressions, like the multi-line expected string in the StatusReport test, are indented against the opening call. The tests should be reformatted to match the style so the formatter reports no differences. Behaviour must not change.

The StatusReport enrolled-host test compares status_report(path) with an expected string. That string is several literals joined with c.module_line, c.token_line and the path, all wrapped and aligned under its first literal, which follows status_report(path) on the EXPECT_EQ line. This is probably wider than the configured column limit the formatter wants, and it differs from the other test files, which are being reflowed in the same pass. I'll break after the first argument and indent the expected string as a continuation. The concatenated operands get an extra hanging indent.

This is only whitespace and layout. The literal text, the order of the pieces and the comparison stay exactly the same, so the test still checks the report to the byte. There is nothing new to test. The checks are that the file still compiles, the test still passes, and running the formatter again produces no changes.